`joinNames` is too slow on long input. When a run opens, it pulls the name characters just before it into the run by inserting a mark into the middle of the output string, and that shifts everything after that point. It also builds a substring view for every character and searches `nameCharacters` linearly each time. On large texts with many runs, this cost adds up. I want `joinNames` to run in linear time and avoid the extra per-character work. Its output must stay byte-for-byte identical in every case, including joined runs, names absorbed before a run, a trailing close, and a lone lead byte at the end.

Today `joinNames` walks `wrapped` one character at a time. A character is two bytes when `isLeadByte` holds and another byte follows, otherwise one. Each step takes a `substr` and compares it with `gbk::kLetterMark`. A mark toggles `inRun`. When the loop is inside a run, the mark only sets `closeWaits`. When a close is waiting, the mark cancels it, which joins two runs. Otherwise it calls `out.insert(out.size() - nameTail, mark)` so the run swallows the trailing name characters. For a single-byte character, `nameCharacters.find` decides whether it is a name character. Any non-name character first flushes a waiting close. The `insert` is the expensive part: it moves the tail of the string and may reallocate. The `find` and `substr` add constant overhead on every byte.

My plan is to allocate the output once at `wrapped.size()` and write through a raw pointer `to`. This is sound because every mark read produces at most one mark written, and every other byte is copied once. So the output never outgrows the input, and writing the deferred mark or the inserted mark cannot run past the buffer. An inserted mark lands before the current write point, but the input mark that triggers it has already been consumed, so there is room for it. For the insertion I shift only the last `nameTail` bytes right by the mark's width with `memmove`, because the regions overlap. Then I write the mark into the gap. That cost is bounded by the names since the last reset, not by the whole output. Name lookup becomes a 256-entry bool table built from `nameCharacters`. The mark check compares the two bytes directly. I considered keeping `Text::insert` and only building the table, but the insert is the quadratic part, so it has to go. At the end I `resize` to the written length.

The edge cases need to match exactly. A lead byte in the last position is treated as a single byte and goes through the name-table path, as before, and it cannot match the two-byte mark. Two-byte non-mark characters are never name characters. They flush a waiting close and reset `nameTail`, as the old `width == 1` test did. The final `writeWaitingClose` replaces the trailing `if (closeWaits) out += mark`. The code assumes the mark is two bytes, so I index `mark[0]` and `mark[1]`. Probably that should be asserted or at least noted. I need `<array>` and `<cstring>`.

Tests should compare the output against the old behaviour on several inputs: names before a run, which should be absorbed; names after a close, which should delay the close; two adjacent runs joining; a close still waiting at the end of input; a lone lead byte at the end; double-byte text between runs; and a long stretch of name characters before a mark, to check the `memmove` shift.